A picture read from a file is kept so that reloading an unchanged file decodes nothing, and a bitmap about to be written may take those pixels over instead of copying them. Today that handover works by casting away const on pixels everyone else is handed read-only, and it relies on scattered comments saying they were "not made const". When such a bitmap is deleted while a run of tiles still reads it, the run may not end up with the bitmap's real pixels. I want this ownership made explicit in the types, with the run always keeping the right pixels.

Right now the kept read stores its pixels as a shared pointer to a const vector, built from a non-const one so that it can later be moved from. In BitmapPixels, when GdiLendPicture agrees (the kept read and the bitmap's filePixels are the only two references), the bitmap const_casts the shared vector and moves its contents into bitmap->pixels. The kept read then drops its reference, but filePixels still points at that shared vector, now moved-from. On DeleteObject, TileRunKeepPixels prefers source->filePixels when it is set. For a lent bitmap it probably hands the run that emptied vector rather than the bitmap's actual pixels, and then GdiReturnPicture receives the same empty vector, fails the size check and never takes them back. I still need to check that nothing clears filePixels on lending, but the const_cast is the real smell either way.

My plan is to move all writing into the kept-read code. PictureFiles::pixels becomes a shared pointer to a writable vector. Callers still get the const view, since the conversion is implicit. GdiLendPicture takes an output vector and does the move itself, so the only mutable handle lives in one place. GdiReturnPicture takes the vector by value, wraps it in a fresh shared pointer, keeps it when the size and checksum match what was lent, and returns it in every case. The alternative would be to keep the cast and just reorder DeleteObject. That leaves the read-only contract broken, so I won't do it.

DeleteObject then has a simple order. A lent bitmap first gives its pixels back through GdiReturnPicture. If a run reads the bitmap, the run gets whatever came back. If nothing was lent, it gets filePixels, or else a new shared vector moved from bitmap->pixels. TileRunKeepPixels therefore takes the pixels as a parameter and stops deciding on its own. Its header comment and the one in the shared GDI header need rewording. The return path still runs when the pixels were modified. They are just not adopted, yet the run still gets them. If kept.lent is false, the wrapped vector is simply returned. I'll also tidy the include order while I'm in these files.

Tests should cover four cases. First, a file-backed bitmap that is lent, read by a tile run and then deleted: the run must draw the real picture, not an empty one. Second, deleting an unmodified lent bitmap: the next load of the same unchanged file should decode nothing. Third, a modified lent bitmap: it should not be adopted, so the next load decodes again. Fourth, when a third reference exists, lending must refuse and the bitmap must take a copy.